The round-trip check for operations records confirms only that one record comes back with the escaped message. It never checks that unescaping that message yields the original text. An escape that loses information would therefore pass unnoticed. The check should also cover the full return path, at least wherever the ANSI code page can represent every character.

OperationsRecordRoundTrip escapes the text with EscapeJournalText, writes it as an operations record and reads it back through the monitor's reader. It aborts unless there is exactly one record, the profile column is "Main", the message column equals the ANSI form of the escaped message, and the success flag is 0. Nothing there checks that UnescapeJournalText recovers the input. A lossy escape, or an unescape that disagrees with it, would pass.

I plan to convert the read-back column to wide text with platform::MultiByteToWide and unescape it. It should then equal the original text. The fuzzed text can contain characters the ANSI page cannot represent, and those do not survive the byte conversion, so a strict comparison would abort on legitimate input. For that reason I only require the unescape to match when the wide read-back equals message.str(), which means the page held every character. I also need to update the comment to state this condition.